While a request runs, the record cache keeps every record it touches whole, including each record's fields text as a UTF-16 string. A large document writes thousands of records, and all of them stay cached. The cache should use much less memory per record, and every record read back from it must be identical to the one stored.

Today recordsById maps a list ID to std::optional<ListRecord>. It stores the record as given, so the fields string costs two bytes per character. Nearly all fields text is Latin-1, and stored as Latin-1 bytes it takes half the room. I will cache a small wrapper instead. It holds the record with fields emptied, the Latin-1 bytes, and a flag. The flag matters because an empty fields string and a string that was converted look the same without it. Any character at or above 0x100 keeps the full QString, since a conversion must never lose data. Compressing or interning would cost more CPU for a gain that is less certain.

Every place that reads the cache has to convert back. findById needs to handle a cached "absent" entry apart from a present one. recordsNamed needs the same conversion. update can read fullName straight from the stored record, because only fields are moved out. A test should show that records with Latin-1 fields, with non-Latin-1 fields, and with empty fields all come back unchanged through findById and recordsNamed, and that a cached missing ID still returns nullopt.